surfplot's command line has no way to report its version. Its help text is also a hand-written list of every render option and its default, kept apart from the control panel's own field data, so the two can drift. The help should take the usual GNU form: a short "Usage: surfplot [OPTION]..." line and one line per option, written as --render=FILE, --eval=FORMULA and so on. A --version option is wanted that prints "surfplot 1.x" to standard output and exits 0. Mixing it with --help, or giving it a value, is an unusable command line.

Today UsageText returns one fixed block of text. It lists the panel options with their meanings and defaults by hand, even though PanelFields already holds each field's option name and default text. I will give TPanelFieldInfo a short Meaning and build the help by looping over PanelFields. That way the help cannot fall out of step with the panel when a field or default changes. Writing more literal text would keep the duplication. The help will open with "Usage: surfplot [OPTION]..." and write options as --render=FILE. For --version I add VersionText, a Version mode in ParseCommandLine, and a branch for it in main. It probably also needs the usual rejection rules: each option at most once, no mixing with other modes, and no value for a flag. The default branch in main prints usage to standard error. I want an explicit return of ExitUsage after the switch instead, so that main still returns ExitUsage for bad lines without relying on the default case.

The test should check that help output starts exactly with "Usage: surfplot [OPTION]...\n" and mentions --render=FILE. It should check that version output starts with "surfplot 1.". Both must exit 0 and leave standard error empty. The unusable-line table gains {"--version","--help"} and {"--version=2"}, which must give exit code 2 and usage.